The eigen control input can ask for frequency and buckling analyses, but their mode shapes cannot feed back into the run. Users modelling imperfection-sensitive structures want to start a stage from geometry perturbed by a computed mode. They would write a record naming the stage, whether the mode comes from a frequencies or buckling analysis, the mode number and a signed amplitude. Bad records should stop at their line with a clear message: no earlier matching analysis that runs before that stage, a mode beyond those asked for, an unknown stage, a wrong value count, or a second imperfection for one stage.

Today the eigen control reader turns frequencies and buckling records into entries of c.eig.requests, each with a count, an optional state (a stage, the end of a stage, or a reference) and an output file name. It also rejects a duplicate analysis of the same state and names the earlier line. Nothing connects a computed mode back to the geometry of a later stage. I want an imperfection record: stage, problem kind, mode number, amplitude. It goes into its own list, c.eig.imperfections, and not into requests, so the request count in the existing test stays at five.

The key rule is order. A mode can only seed stage N if its analysis has finished before stage N starts. So the reader looks back through the requests already read, before this line, for one of the named kind whose state runs before stage N. The end of stage 1 qualifies for stage 2 but not for stage 1, and a plain "buckling 2" with no state also qualifies for stage 2. That request's count bounds the mode number, which gives "mode 3 is not among the 2 modes". Requiring the analysis record to come earlier in the input keeps this a single pass and avoids later fix-ups. I store the resolved problem kind, mode, amplitude, target stage and source line on the record so that later stages can use it and so that a duplicate check can name the first line.

The edge cases each need their own message. The second value must be frequencies or buckling; "modes" gets the usual "expected ... as value 2" wording. A stage beyond the model's stages gets "stage 4 does not exist". A wrong value count reports how many values were found. Any stage may have only one imperfection. The amplitude may be negative. The stage-count check probably relies on what Ctx sets up, and I still need to look at that for the bad-record cases.

The tests should fix the stored fields on a good record, including the line number 6 and the -0.5 amplitude read exactly. They should also pin the wording and line prefix of each failure, including the case where the only buckling analysis runs at the end of stage 1 and so cannot seed stage 1 itself.